Showing a JPEG is slower than it needs to be. The decoder hands back a packed RGB buffer. The Qt side then allocates a 24-bit image, copies the pixels into it line by line, and converts the whole thing again when it becomes a pixmap for the screen. For large backgrounds this adds copies and a format conversion on the path to the first paint. I want JPEGs to decode directly into memory laid out the way the display wants it, 32-bit opaque pixels, with no intermediate buffer. The existing RGB decoding and its tests must keep working unchanged.

Today DecoderBrut mallocs a whole RGB buffer of width × 3 bytes per line plus a scratch line. It reads each scanline into the scratch line and converts it with VersRgb, which handles grey, colour and CMYK (inverted when the Adobe marker is present), then returns the buffer. DecoderJpeg copies that buffer into a QByteArray. In the Qt helper, ImageDepuisOctets copies it again into a Format_RGB888 QImage, one memcpy per line because QImage pads lines to 4 bytes. QPixmap::fromImage then probably converts 24-bit to the native 32-bit layout. That makes three passes over every pixel before anything is drawn.

What I want is a second entry point where the caller provides the memory once the size is known, through a callback that takes a context and returns a line stride. With that, the Qt side can allocate a Format_RGB32 QImage and give libjpeg its bits() and bytesPerLine(). RGB32 is 0xffRRGGBB in native byte order, which is what the screen path takes. I'd rather keep one core than duplicate the setjmp/longjmp decoder. So DecoderBrut gets a destination made of a callback, a context and a bytes-per-pixel count of 3 or 4. DecoderJpeg uses that same core with a small malloc-backed provider, so its behaviour stays the same.

For colour JPEGs written as words, libjpeg-turbo can produce the layout by itself. On a little-endian machine JCS_EXT_BGRX puts bytes B,G,R,filler in memory, which reads as 0xffRRGGBB if the filler is 0xff; on big-endian JCS_EXT_XRGB does the same job. I'll check QSysInfo::ByteOrder and guard this with JCS_EXTENSIONS so that plain libjpeg still builds. In that case, and for packed RGB, scanlines go straight into the destination row. Grey and CMYK still need the scratch line, which is then allocated only when the path is not direct. Their conversion runs through a per-pixel VersRgb32 that reuses VersRgb and writes each word with memcpy to avoid alignment trouble. I'll also move the 3-component case in VersRgb out to a single memcpy for the whole line. The CMYK inversion test has to look at out_color_space == JCS_CMYK instead of attendues == 4, because attendues now becomes 4 for the XRGB path too.

Edge cases. The provider can return nullptr, and that must longjmp into the cleanup path, which now frees only the scratch line. The caller owns the pixels, so on failure the memory may hold part of a picture, and the header comment should say so. The stride can be wider than width × 4. Rows therefore have to be addressed with the caller's pas in qsizetype arithmetic, and the padding must never be written. The size check against CoteMax stays in place before the provider is called, and a truncated file is still refused at jpeg_finish_decompress.

Outside this file, the header declares the callback type and DecoderJpeg32, and ImageDepuisOctets switches to the direct decode, dropping the RGB888 copy loop.

A test should decode every colour layout both ways and compare each 32-bit word with 0xff|R|G|B taken from the RGB result. It should hand over a stride padded with a marker byte and check that the padding is untouched, and that the provider is called exactly once with the right size. It should also check that bad files are refused, and that a refusing provider fails cleanly while the next decode still succeeds.